When a user quits a backup after every file has been copied, the run's row is meant to say what stays at the destination. A quit during pruning sometimes writes a row that counts 0 files, even though the snapshot is complete and kept. The test for that case is skipped as "under study". A quit at any point after the transfer returns, up to and including the final release of the share's mark, should produce a row that counts the files of the attempt. The pruning test should run again, and that final step should be covered as well.

Today `CoordinatedRun::attempt` stores the transfer's outcome in `m_afterTransfer` only while `watchCompletion` is awaited, and resets it as soon as that await returns. `abandon()` reads `m_afterTransfer` to build the row, stripping figures if the road discarded the last attempt. There is a window between the reset in `attempt` and the point where `execute` has counted the result. That window covers the end of completion and whatever `execute` awaits in `lettingGo`, probably the release of the mark. A quit that lands in it finds no outcome, so the row gets no figures. That matches the 0 files seen now and then in the pruning row: the finishing ends just as the quit comes, and the outcome is already gone.

The fix is to widen the lifetime rather than try to order the quit against the reset. I'll rename the member to `m_lastOutcome`, since it no longer means "while what follows the transfer runs". I'll set it when the transfer returns and stop resetting it after completion. If a discard message gets appended to `failure`, I'll store the amended outcome again so a later quit sees the same text. `execute` resets it only after `co_await lettingGo` and its abandoned check, the point from which the attempt is counted by its ending and not by the row. Clearing it inside `attempt` at another spot would just move the race. The member comment and the comment in `abandon()` need rewording to match.

For edge cases, a quit during confirming or finishing still leaves the snapshot unfinished. The row then says so, and only the older version counts once the share answers. A quit during pruning keeps the finished snapshot, and because pruning did not complete, two versions remain. A quit while releasing the mark comes after pruning removed the old one, so one version remains and the summary is the kept-finished one. I should check that `withoutFigures` still applies when the road discarded the attempt, because the outcome now lives longer.

In the test, the bool `finished` column can't express the releasing case, so I'll replace it with an integer `versions` count. I'll drop the QSKIP for pruning. I'll add an `atReleasing` hang that triggers when `LeaseFile::fileName` is opened, since the release reads the mark first; that needs the `LeaseFile` header.